The UI automation helper used by our GUI tests is unreliable around the shell folder browser and gives screenshots no way to catch up. On a fresh test tree, picking a path under Wine often falls back to the slow tree walk even though handing the path over should work. Waiting for the browser can hang if the tree control stops answering. Odd input such as a path without a drive gives a vague failure. Tests also need a button press that returns only after the click has been handled, and a way to make a window paint itself before a screenshot.

Today browsePick finds the dialog, splits the path, hands it to the browser once with setSelection and checks it with selectionIs. If that check fails it goes straight to walk, which expands each level by item text. Under Wine the first hand-over fails on a freshly made tree. My best guess is that listing a folder moves its access time, and the browser probably compares that along with the name, so the first attempt fails and an identical second one succeeds. The cheapest fix is to try the hand-over twice before walking. The retry only costs time when the first attempt already failed, so the normal case is unaffected. The comment above the picking code has to say this too, since it currently says the walk runs as soon as the selection does not match.

waitBrowser polls the tree root with a plain SendMessageW. If the browser process hangs, that call blocks forever and the deadline never applies. I will switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a timeout of deadline.remaining() + 1. The +1 keeps the timeout from being zero. A failed send is treated like an empty root, so the loop keeps polling until deadline.passed() ends it. The Browser class already does this in its send helper, so the probing becomes consistent.

Input validation should be explicit. The walk only handles paths that start with a drive: it looks for the first part up to three levels below the root. So I will reject anything whose first part fails isDriveName, with a line starting "error\t" so tests can parse it like the other errors. The walk comment then only needs to speak of the drive, not "a folder on the desktop". The header comment should say that the path form is C:\dir\..., and that both browse commands wait until the browser closes. It should also say that exit status 1 covers an unselectable path, with the last line giving the reason. The joined helper builds the tab-separated chain for output, so each part should go through escaped, as I expect other output already does. Otherwise a tab or newline in an item name would break the line format. Two small cleanups come along: the unused dialog() accessor goes, and the unused byte count in the ReadProcessMemory call becomes nullptr.

For the new commands, click already posts BM_CLICK on purpose, so that a modal box does not block us. For buttons that open nothing modal, tests want to know the handler has run before they read state. So click-sync sends BM_CLICK with SendMessageTimeoutW, aborting if the window hangs and giving up after 10000 ms. It reports "no control or no answer" if the control is missing or the send fails. It must stay separate from click, not replace it, or modal cases would deadlock.

The paint command calls RedrawWindow with invalidate, erase, frame, all children and update-now. It then sends WM_NULL with a timeout, so that the window's thread has worked through its queue before the screenshot is taken. If the handle is bad, RedrawWindow fails and we print "no window".

Tests should check several things. Picking a folder in a freshly created tree reports "method\tset-selection" rather than the walk. A path without a drive exits 1 with the new error line. click-sync returns only after the effect is visible. paint succeeds on a live window and fails on a stale handle.